A second start of the search bar has to find the running bar for the same program folder, either through the named mutex or through the bar's command window. Today the name comes from a hash computed deep inside the Windows code. Handing a command over is one blocking call that keeps looking for up to five seconds and then answers only yes or no. So the start-up sequence cannot be tested without Windows, and a failure gives no reason. Instead, the name should be derived from the folder in portable code. The claim should be something a start can give up. Handing over should be one attempt at a time with a stated outcome, so the whole sequence can be tested.

Right now `InstanceMutexName` normalizes the folder, upper-cases it with `CharUpperBuffW`, runs FNV-1a over the UTF-16 units and appends sixteen hex digits to `Local\Velto-SearchBar-`. `SingleInstance` stores the folder and computes that name inside `Claim`. `CommandWindowClassName` also starts from the folder, calls the same function and strips everything up to the backslash. `SendBarCommand` polls `FindCommandWindow` every 20 ms until a 5000 ms deadline and returns a bool. Because the name, the waiting and the outcome all live here, the portable start-up code can neither compute the name nor decide how long to wait.

I am splitting the Windows part down to what only it can do. It produces the key: the normalized folder, upper-cased as Windows compares names, converted to UTF-8. Shared code turns that key into the instance name. The mutex name is then just the prefix plus that name, and the class name is built from the mutex name, so both are built from the same string. The old comment's point still holds: a full path can be longer than a kernel object name allows, so the shared name must stay short.

`SingleInstance` now takes the finished mutex name and gains `Release`, so a start that loses its claim can let go. The send becomes a single try that returns a status and a reason: nobody listening, a hung window, or the command not taken. The retry loop moves to the caller. `<cstdint>` can go.

The instance name probably no longer matches the old hash, so a bar from an older build likely won't be recognised; that needs a check. Tests over a fake host should pin down that the claim gets the name computed from the key, and fix the order of claim, hand-over tries and release.